When Xwayland goes away during a Wayland session, the whole program exits, as it does on a plain X11 desktop. On Wayland the compositor may stop Xwayland once no X program is left, or Xwayland may crash. Neither ends the session, so the menu should keep running without its X pieces. It should still restore the desktop settings when it ends.

Today the process-wide Xlib I/O error handler, onConnectionLost, writes the XServerConnectionLost error and calls _exit with kExitXServerGone for any broken connection. That is right on an X11 desktop, where the desktop dies with the server. It is wrong for the Xwayland connection the Wayland platform opens. I don't want to remove the exit, because X11 still needs it. Instead Connection gets an opt-in: the owner passes a callback, and the connection registers an XSetIOErrorExitHandler. The global handler then returns for that display, and Xlib calls our exit handler in place of ending the process. That handler runs inside the failing Xlib call, so it may only set flags. It disconnects aboutToBlock_, disables the socket notifier (a closed socket reads as ready forever), and queues the callback on the event loop.

After the loss, no request may reach Xlib, since Xlib may crash on one. So atom(), processPendingEvents and dispatchQueued must check lost_. Other senders probably need a look too. XCloseDisplay in the destructor still has to free a broken connection. Tests should check that the process survives the loss, that lost() turns true, that the callback runs exactly once from the loop, and that no request is sent afterwards.